The lineup optimum always chooses all eleven players freely from the eligible squad. A manager cannot say "keep this player in goal" or "leave that one out." He also cannot ask it to improve on the lineup he already has. So whenever he has a reason the model does not know, he must fix the result by hand and lose the proof of optimality. He needs to be able to pin chosen players to chosen places and to exclude others. A pinned player should play even when injured, suspended or unticked, but with a warning. The search should then return the proven best lineup around those choices, and it should start from a known lineup when one is given.

Today `optimize` takes the eligible records from `eligibleRecords(state)` and runs the Driver. Where behaviours are free, it also seeds the Driver from the board's behaviours. The best lineup then goes through three tie-breakers. `preferAmongSwappedSides` tries exchanging facing places. `preferEarlierRecords` moves earlier roster records into earlier places when the figures hold. `preferBehaviours` picks lower behaviour entries. Nothing in this chain knows about locks or exclusions. Each step may freely move any player to any place, and it may pick any allowed behaviour.

The options structure gains `locks`, `excluded`, `startRecords` and `startBehaviours`. There is a `lockProblem` check, a second `eligibleRecords(state, options)` that removes excluded records and adds locked ones, and `honours`. My part is to make the optimizer respect these everywhere. First, if `lockProblem` returns a non-empty text, `optimize` returns `found` false right away. Guessing which lock to honour would be worse. Then the eligible list comes from the options-aware overload. Each locked record that is missing from the plain eligible list goes into `result.lockedUnfit` so the caller can warn about it.

Probably the model itself, through the options the Driver already receives, constrains locked places. I still need to check that in the solver code. The post-processing, however, clearly breaks locks. For the swap step I make `allowed` false whenever either side of a facing pair is locked. A swap would move a locked player, and that is forbidden even if the figures are equal. In `preferEarlierRecords` I skip locked places. I also skip candidates that appear in `options.locks`, because pulling a locked player in as an earlier record would take him out of his place. That function did not take options before, so its signature changes. In `preferBehaviours` a locked place keeps the board's behaviour. The header promises that a locked player keeps the place's behaviour even with free behaviours, so the tie-break must not change it. The fixed-behaviour pass in `startFromBoardBehaviours` builds a fresh Options. It must copy the locks, the exclusions and the start records, or it will produce a lineup that breaks them and the free search would then "consider" that lineup.

For the start lineup I add a Driver method that runs before the board-behaviour seed. It gives up quietly in several cases: a start record is not eligible, the lineup is empty, or `honours` rejects it. A start from an older squad or from other locks should then simply not apply. Its behaviours start from the board's. With free behaviours, unlocked and occupied places take the start behaviour, which must be under 32 and inside that place's `behaviourChoices` mask. Anything else discards the start instead of seeding something the model would not allow. Locked places keep the board's behaviour, which matches the rule above. `std::find` over the locks array needs `<algorithm>`.

I considered enforcing locks only in the Driver and leaving the tie-breakers alone. But each tie-breaker works on records and behaviours directly, so each one must check the locks itself. Filtering the result afterwards could not repair a lineup already moved.

Tests should compare a locked and excluded optimum against exhaustive search with the locked places held fixed. The locks should include an injured keeper, to check that `lockedUnfit` lists exactly him. The tests should also check that locked places keep the board's behaviour under free behaviours, and that the result honours every lock and exclusion and stays proven.